Several places each keep their own helper, or an inline run of setters, to fill in a TPngPictures: the demo form, the main window form and the main menu constructor. The copies differ in argument order and in when Active is set. One shared way to configure pictures is wanted, so callers stay consistent and any fix lands in one place.

This file has a file-local SetPictures that takes the active flag first, then image, count and the normal, hot, pressed and disable indices, and calls the matching setters in that order. The skin demo form has its own near-copy that takes no active flag and calls SetActive(true) last. The TZuSkinMainMenu constructor sets image, count, normal, hot and pressed by hand, then SetActive(true), and never sets disable. I want one shared helper with this file's signature, the active flag first, and I'll drop both local copies. The demo call sites then pass true explicitly. The menu constructor becomes one call with disable set to 0.

Callers will pick the helper up through a header, which I still need to check. Setter order differs between the copies: active comes first here and last in the demo. If SetActive or SetImage has side effects, such as loading the image or repainting, the order may matter, and I need to check that before I merge them. A test should confirm that a menu and a button built through the shared helper end up with the same image, count and state indices as before, and that the pictures are active.